Tests that drive file dialogs through the popup recorder can only block until every dialog is gone. They cannot ask, from inside an event-loop callback, whether a dialog is still open or answered but not yet gone. Tests that chain several dialogs while polling runs need that check, so the recorder should answer it on request.

Right now waitForDialogs keeps a local lambda that walks QApplication::topLevelWidgets() looking for a QFileDialog. It spins ProcessSystemEvents while that lambda returns true or accepting_ is set. That covers a dialog already answered and hidden whose answer is still being handed on, because the window behind it becomes active again only after that. The check is private to one blocking loop. A test that opens REC, Open recording... and Export... one after another behind polling cannot use it from a "when" condition to learn that the previous dialog has really finished.

I'm lifting the check into a public const member, fileDialogOpen(), that returns true for accepting_ or any top-level QFileDialog. waitForDialogs then loops on it, so its behaviour stays the same. The header comment moves with it, and a test should confirm the chained dialogs each stay open while requests keep going out.